When a database file is opened and its header block fails its check value, the header is dropped from the cache only if the password-verified flag is set. Otherwise the damaged entry count or links stay in use without any report. A bad header should always be re-read with checking. Separately, callers need a way to create a database file with a share mode other than the usual shared one, for example exclusive.

In Open, block 0 is read into the cache without its check. For format level 3 and up, the code then runs VerifyBlock on the header, but it calls InvalidateCache only when the block is bad and PasswordVerified() is also true. When the flag is false, a corrupt header stays cached and is used as it is. I am removing the flag from the condition. Any header that fails verification is then discarded, and the next access reads it again through the checking path, which gives retries, a report and the fatal -1. I am adding a comment so nobody puts the flag back. A test should corrupt a header byte and expect "block 0 fails its check value" to be reported.

Create is currently hardwired to kShareDenyNone. I am adding a Create(share) overload that passes the share mode on to CDiskFile::Create. The existing no-argument Create forwards to it with kShareDenyNone, so current callers behave the same. A post-office creator can then ask for kShareExclusive. The header needs the matching declaration.